Several tests and a benchmark each copy the same steps to reset game state for a fresh game. They are the gravity, level, gauge, danger count and first-spawn flag, then a board clear and a pair spawn. If a new field or step is needed, the copies can drift apart. I want one shared way to start a fresh game in test code.

Right now the replay test's new_game lambda sets state.Gravity to 0, Level to 1, GaugeGain to 20, GravityGauge to 0, DangerCount to 0 and FirstSpawn to kTrue. Then it calls game.ClearBoard() and game.SpawnPair(). The recorded rig's NewGame, the no-allocation test and the BM_AllocationsPerTick benchmark repeat exactly those steps. Each of those three then adds its own extra, such as resetting ending.ended or the timer interval.

I'll move the shared part into a test-support helper, StartFreshGame(state, game), in a fresh_game.h header under kvz::testing. Each caller keeps its own extras after the call. I'm not putting this on Game itself because these values are test setup, not production behaviour, and I don't want to widen the Game API for it. In the benchmark, the local GameState alias becomes unused and should go. Ordering matters: the state fields must be set before ClearBoard and SpawnPair, as now. The existing allocation and replay tests already cover the reset, so their continued passing pins the behaviour down.